The command-line tool queries the catalogue with its own SQL in several commands, and turning a volume name or number into a volume is one of those places. This logic should go through the catalogue's shared browsing layer instead, so every part of the tool answers these questions the same way. The command's messages and behaviour should stay as they are.

Today ResolveVolume prepares one of two statements on the catalogue's raw connection. If the text parses as a number, it selects MediaNum by MediaNum. Otherwise it selects by MediaName. It steps once and throws "no volume … in the catalogue" when there is no row. It steps a second time and throws "several volumes are named …" when another row follows. The same hand-written queries against the Media table are being replaced in info, volumes and add with calls on CatalogueBrowser, so this helper should follow the same pattern and not keep its own SQL.

I'll build a CatalogueBrowser over the catalogue. For a number, I ask browser.volume(number) and treat a truthy result as one match. For a name, I take the list from browser.volumesNamed(text). An empty result raises the not-found error, more than one raises the ambiguity error, and otherwise I return the first entry. Both message texts stay the same. As before, text that parses as a number is never looked up as a name, so a volume named with digits still has to be reached by its number. Tests should pin four cases: a missing number, a missing name, a duplicated name raising the ambiguity error, and a unique name returning its MediaNum.